Every property change tells observing views to at least restyle, even when nothing drawn depends on it: setting Tag, UserData or a callback, moving the pointer (CurrentPoint), changing print settings or the root's Units. Views repaint for no reason. Views need a way to learn that such a change draws nothing, so they can skip the repaint.

Today ChangeKind has three values: Data, Mapping and Style. Style is the catch-all, and its comment even lists callbacks and tags under it. Helpers like Cb, Txt and the generic property builder default to kStyle, so Tag, UserData, callbacks, CurrentPoint and PaperType all report Style. The root's Units is marked kMap even though the root draws nothing. An observer therefore can't tell a cosmetic change from one that affects nothing at all. Reusing Style with a flag would muddy its meaning. A fourth enumerator, None, states it directly and fits the existing per-property classification.

I'll add None after Style and update the comment. In the property tables, Cb defaults to kNone. Tag, UserData, HandleVisibility, BusyAction, Interruptible and HitTest get kNone, and so do the root's Units, ShowHiddenHandles and FixedWidthFontName. CurrentPoint and the paper settings need the same. Any code branching on ChangeKind has to handle the new value, including the test recorder's chained conditional. The test should check that these properties report none, and that String stays data, Color style and YDir mapping.